The main window has no idea which site is open. The title reads only "Q7582 Manager" and the status bar never names the site. When an Upload completes, nothing tells the site tools that the configuration in memory has changed, so they cannot react to it. Site tools also cannot tell whether the window is waiting to close until a transfer ends. The site name should appear in the title and the status bar, and the site tools need those two facts.

At present, captionRefresh builds the title from the product name and the partial-download mark, and generatorMode_ decides the product name. The window keeps no site state. transferEnded passes the report to transfers_ and shows any history failure, and no signal comes out of it. I am giving the window a siteName_ and a setter. The setter stores the name, sends it to the status bar through showSite, and calls captionRefresh. captionRefresh then puts "<site> - " before the product and keeps the mark after it. If the name is empty, the title stays exactly as it is today. The site menu and overview then set the name and listen for changes. The window itself does not have to know about sites.

The new uploadFinished signal fires only when the report is an Upload that ended Completed. It must not fire on Restarting, failures or other kinds. closingWhenTransferEnds just forwards to transfers_. Tests should cover the title with and without the mark, the status bar panel text, and a count of uploadFinished that stays at zero until a completed Upload.